The "Copiar Estação" dialog needs fixing. It does not open ready for typing the destination, and the origin box cuts off long workstation names. Copying onto a computer that is already registered silently replaces its parameters, scales and antennas. Permissions are wrong too: a user who lacks either insert or change permission is turned away before the dialog opens, even when the copy they want needs only the other. A copy onto an existing workstation should ask first, naming it, and require change and delete permissions. A copy onto a new one should require only insert permission.

Today the tests drive the dialog through the copiar helper, and that helper sets focus on edtDestino itself before running the test's action. That hides whether the dialog really opens with the cursor in the destination field. I want the helper to activate the dialog window and wait until it is the active window, because focus and key events only reach the active window. Then the first test can check that QApplication::focusWidget() is edtDestino and type into whatever holds focus. I expect "nova" to arrive as "NOVA". The same test can check that cmbOrigem is at least as wide as "(01) DESOSSA-ENT-01" measured in its own font metrics. Together with the combo now adjusting to its contents, that pins the "names read in full" requirement.

The permission rule is the main change. The old test expected Copiar(1) to be refused with the insert or change message before any dialog, and left delete permission at 0. That rule is too coarse. Whether the copy inserts or overwrites depends on the destination typed, so the decision has to wait for OK. The dialog can only be refused up front when neither path is possible. That is the case where insert is missing and change or delete is missing too; the "nada permitido" row covers it and still expects the insert message first. All other refusals happen after the user types a destination. For a new computer only insert matters, so a user without change and delete still copies. For an existing one, change and then delete are checked, and each gives its own message.

For an existing destination the dialog asks before overwriting. The question names the workstation by estacao and alias: "A Estação Destino EXPEDICAO-01 (EXPEDIÇÃO DOCA 1) já está cadastrada…". Yes copies and No copies nothing. The lookup has to match the database's own copy: same company (the session's, or the origin's when the session names none), and UPPER(estacao) against the typed text. The "existente: Não" row types " Expedicao-01 ", so trimming and case folding must both happen before the lookup. The destination goes in as :ESTACAO_DESTINO. The test checks that the statement carries that bind and that the raw typed text never appears in the trace. The test calls sessao(1) so the company comes from the session.

For effects, the test counts workstations and compares antennas. A new copy adds exactly one row. An accepted overwrite of workstation 3 leaves its PARAMETRO_BALANCA_RFID rows equal to workstation 1's. A refusal or No leaves them as they were. Beforehand the test verifies that the two sets differ, so the comparison means something. The erros list must stay empty in every row.

I also want to pin which origin is sent. destinoEnviadoEmMaiusculasSemBrancos becomes data-driven. In one row the preselected origin goes as 1.0. In the other the user focuses cmbOrigem, presses End to reach "(02) QUARTEIO-01", and the call must then carry 4.0. What is shown when OK is pressed is what gets copied.

Outside the test, the dialog needs the destination query, the combo size policy, and a form layout that lets fields grow. The permission logic in Copiar and at OK still needs a look to confirm it matches these rows, along with the exact message order when several permissions are missing.